The scaling code gets its float64 limits, the smallest normal value and the largest finite value, from functions. Per their documentation, each function computes its value once, at first use, by halving or doubling 1. That loop runs in whatever floating-point mode the first caller happens to be in. Under directed rounding it can fail to end. Under flush-to-zero or denormals-are-zero it stops one binade high, and the wrong value then stays cached for the rest of the process. These limits must be exact no matter which mode the first caller uses.

Right now this file reaches the limits through calls to ex::safmin() and ex::dbl_max(). It uses them in window_lo, window_hi, rows_window, overflow_window and in the small-threshold term of balanced. The header comment says each value is found once, by halving 1 or doubling 1. Only eps is already a compile-time literal. The cause of the trouble is that the discovery loop runs in the first caller's floating-point environment. Under directed rounding, an overflow rounds to the largest finite value, and half of the smallest subnormal rounds up to that subnormal, so the loop never ends. With flush-to-zero or denormals-are-zero, the full-significand test on the halving stops one binade early. Because the result is cached, one unlucky first caller corrupts every later window for the whole process.

I could save and restore the floating-point environment around the loop instead. That adds runtime cost and is fragile. The values are fixed by the format, so I will write them as hex literals, 0x1p-1022 and 0x1.fffffffffffffp1023, as inline constexpr doubles next to eps. They become variables instead of functions, so every call site has to drop its parentheses. That covers this file, the larfg, bulge, shift and rotation windows, the balance helper, RatioSum::of, and the gate test. Other callers across the project probably need the same edit, and the compiler will flag each one. All the arithmetic here stays the same: the square roots, the eps adjustments, and the scalbn shifts.

The existing runtime equality test should become static_asserts against std::numeric_limits. That checks the literals at compile time, where no runtime floating-point mode can affect them, and it shows the values can be used in constant expressions.